In the living world, only the user's league has a real transfer market. Computer clubs in the other leagues sit still for the whole season, apart from the odd sale to an outside buyer, so their squads go stale. In living-world careers those clubs should list, buy and sell among themselves on the same market days as the user's league. The game's own rules should stay as they are.

Today WorldRules holds the switches that separate the living world (kLivingWorld) from the game's own rules (kGameWorld): leagues_play, ageing, crowds by demand, debt, the real-football start. Nothing there covers how other leagues trade. The market code drives only the user's league. It keeps its own ClubList and LeagueFiles for reading other leagues' clubs, plus local helpers such as IsPost, the needed-position flags inside Measures, and a StrategyKey that reads Game. I add a market_everywhere rule, true for the living world and false for the game world, and a new world market beside the current one. It does not belong inside it, because the current market is built around the user's league. The world market can use the shared pieces through rule checks, in the same way that leagues_play is consulted.

For the world market to reuse those pieces, they have to move out of the market file. That means the league-file cache, the needed-position base that Measures now inherits, and a StrategyKey that takes only the classes and the affordability flag. ClubStrategyKey stays as the thin wrapper that keeps the current market unchanged. Edge cases: a club edited by both markets on the same day has to stay one copy, and the user's league must not be traded twice. Tests should check that the game world's other leagues behave exactly as before, that living-world computer clubs change squads on market days, and that strategy keys match the old mapping for every pair of classes.